The auto-saver can only write the clock's own section of CONFIG.INI, so settings the user confirms in other groups, such as the speak volume, are lost if the program exits before some other save. Each confirmed settings group should be saved soon after, and saved on exit. No section the user never confirmed should appear in the file.

Right now SaveJob knows two parts: TaskFile and ClockSettingsFile. It copies only data.Settings.Clock, and Write puts just the clock section into the config file. SaveNow goes through AppData::SaveAll with AllFiles. So when a dialog confirms the general, speak, sync or interface settings, nothing can ask for them to be written. One choice would be to widen ClockSettingsFile so it writes the whole config, but that would fill CONFIG.INI with sections the user never touched. I'd rather give each group its own flag (Clock, General, Speak, Sync, Interface), with ConfigFile meaning any of them. SaveJob will copy the whole AppSettings, and Write will call only the group writers that were asked for. General also needs clock.AutoSmall and AlwaysOntop.

The exit save keeps its old scope, now called ExitSave (tasks plus clock). SaveNow has to OR in whatever is still pending, so that a group confirmed just before quitting is not dropped. It must also still honour SaveOnExit itself, since it no longer goes through SaveAll. ClockApp's signal now marks ClockGroup. The test should pin two things. First, marking ClockGroup produces only the "Clock Settings" section. Second, a SpeakGroup change marked right before SaveNow lands in "Speak Settings".